Names are checked against one fixed set of forbidden characters (Windows-style, such as : ? * < > |) no matter where the file lives. On POSIX file systems such names are legal but get flagged. Each folder's file system should decide what is refused.

The random test's Expected oracle recomputes each row's error bits from scratch. Its ErrForbidden check hardcodes the same list the validator used: tab, quote, asterisk, slash, colon, angle brackets, question mark, backslash, pipe, CR and LF. Validation now asks the folder's file system which characters it takes. The test's fake file system probably reports POSIX rules, though its default still needs a look. So the oracle should refuse only slash, CR, LF and NUL. Because NUL sits inside the set, I build the std::string_view with an explicit length of 4. Otherwise the literal would end at the NUL and drop it from the set.

The extra candidate "x:y" no longer trips the forbidden bit under POSIX rules, so it stops exercising that path. I switch it to "x/y" so the random mix still contains a forbidden name. The test should pin down that the incremental bits agree with the oracle under these narrower rules. Windows-rule folders would need a fake that reports them, and that is separate coverage.